The test helper program's "exclusive" command only knows how to hold a SQLite database file locked. When the test data set lives on a PostgreSQL server instead of in files, the helper cannot play a peer that has the whole file locked, as a long write would. Tests that check how we behave against such a busy file therefore cannot run against the server. The helper should hold the equivalent exclusive lock on the server whenever the data set is server-backed.

Today the exclusive branch opens the file as DIR/FILE with sqlite3_open_v2, read-write, and takes a lock on it. That means nothing when the data set's folder points at a server, and the test suite now runs the same cases on either engine. So the helper first has to ask whether the folder is server-backed: serverConninfo fills a conninfo string for that directory, and an empty string means the plain file path as before. That is why the dataset header gets included. When libpq is built in and the conninfo is non-empty, I connect, find the schema that stands for the file via serverSchemaFor, and mimic a long writer. I open a transaction and lock every table of that schema in ACCESS EXCLUSIVE mode, using a DO block over pg_tables so I don't have to hard-code the table list. I quote the names with format's %I.

On failure I print PQerrorMessage and exit 1. On success I print EXCLUSIVE, the same handshake word the file path uses, and then sleep forever, so the locks last until the test kills the peer. The server-side part is guarded by TVX_HAVE_LIBPQ so builds without libpq keep compiling. Tests should check that a data source against that schema reports the busy state while the peer runs, and works again after the peer is killed.